The case-insensitive comparison lambda in the edit-distance helper sits on one line that runs well past the column limit the rest of the codebase is now formatted to. Reflow it to match the project's formatting so style checks stay clean. Behaviour must not change.

Distance builds the usual dynamic-programming table for edit distance. It compares characters through a small lambda, same, which lowercases both characters after casting to unsigned char and checks that they are equal. That lambda is written as one long line. The other files touched alongside are being reflowed to a wider line limit: short functions get joined onto one line, and long expressions get rewrapped. This lambda is still too long for that limit, so it has to break across lines. It gets a body on its own line, with the closing brace and semicolon on a line of their own, the way the formatter lays out lambdas that do not fit.

Only whitespace changes. The unsigned char casts that keep tolower well-defined for high-byte characters stay exactly as they are. The cost expression in the inner loop already fits, so it is left alone. No new test is needed. The existing distance tests, including a case-difference pair, should still pass unchanged.